When a statement holds a no-break space, as text pasted from a web page often does, the ODBC driver gets it wrong. The space sits between words or after a call escape such as {? = call qv_square(?)}. The driver does not read it as a blank. It may then miss that the text is a procedure call, or miscount its parameter markers. The database is handed a blank it cannot read and can spin for ever instead of answering. Every Unicode space should separate words just as an ordinary space does, and the client and the driver should agree on what a blank is. Calls and plain statements should then answer at once, whether the application reaches the driver through unixODBC or directly.

Today the statement scanner's isBlank accepts only the ASCII space and the control characters from tab to carriage return. startsWord treats any code unit at or above 0x80 as part of a name. That means a no-break space (0x00A0) after a call's closing brace, or between two words, is taken as the start or middle of a word. The call escape is then no longer recognised as the whole statement, and the marker count can come out wrong. The client side reads blanks by Java's Character.isWhitespace and isSpaceChar, so the two halves disagree about the same text.

I want one explicit table: the characters Java 17 counts as white space or space. That covers the ASCII controls, the file, group, record and unit separators 0x1C to 0x1F, 0x00A0, 0x1680, the 0x2000 range, the line and paragraph separators, 0x202F, 0x205F and 0x3000. isBlank looks that table up, and startsWord refuses any of them even above 0x80. A table beats a Unicode property query from the C++ library because it is locale-free and matches the client exactly. It also lets a test carry its own copy to check that the two agree. Printable ASCII between space and 0xA0 is the common case, so I return early there. Blanks inside quotes and comments must stay as written, but the tokenizer already hides those, so only the blank token kind changes. Whatever the database is finally handed must use blanks it reads. That part is probably on the client side and still needs a look.

A statement that never answers keeps its connection busy, so one hang would stall every later test. In the statement tests I run each call on its own thread and end the program if it gives no answer within a minute. The cases cover a blank before, inside and after a call, around a trailing semicolon, and inside an argument. They also cover a return marker bound as an input, checking the outputs or the row.

Here, for the driver manager path, one test is enough. I prepare the call with a trailing no-break space through SQLPrepareW and expect SQLNumParams to give 2. I bind the output and the input 7 and expect 49. Then I run "select" with a no-break space before "1" through SQLExecDirectW and fetch 1 back.